The host-level test for remote actions assumes every switch starts off. It forces all boolean parameters to zero right after loading the plugin, before any audio processing. It then expects the delay, reverb, chorus and compressor switches to be on once the MIDI program change, the controller and host program 12 have run. That only holds if nothing turns a switch on first. When the default preset leaves a switch on, the toggle turns it off and the test fails. The test should check that each action flips its switch from whatever state the plugin is in. It should not rely on a particular starting state.

Today the test loads the plugin and sets every boolean parameter to 0 with setValueNotifyingHost. Only then does it prepare and process a block carrying a program change on channel 3 (program 15), a controller 20 at 127 and a note on. It waits with pumpMessagesUntil for IsDelayOn, IsReverbOn and IsChorusOn to all read above 0.5. Later it waits for IsCompOn after host program 12, which maps to remote action 11. The actions toggle their switches. The zeroing happens before prepareToPlay and the first processBlock, so the default preset probably gets applied afterwards and overwrites it. Some switches then start on, and the toggle turns them off.

I will drop the up-front zeroing and let the plugin settle first. I prepare it, process one empty block and pump messages for 100 ms. Then I record the before-state of all four switches through the existing isOn lambda, moved up so it can be used here. Each wait then checks for a change from its own before-state, using inequality, instead of checking for "on". This still proves each action ran, because a toggle must move the value. It also holds whether the preset switched a switch on or off.

I could instead zero the switches after the first block, much as the processor-level tests elsewhere now do with switchEverythingOff right after constructing the processor. But at the host level the plugin is reached only through its parameter interface, so comparing against the observed state is simpler. The settle step matters. If I snapshot before the preset has landed, the later change could come from the preset and not from the action. That would give a false pass, or a failure if the preset matches the toggled value. The failure message still prints the three current values, which is enough to diagnose.